The SPIR-V output gets evaluation order wrong when an assignment target's array subscript has side effects. The stored value is evaluated before the target's subscript. Compound assignments, "++"/"--" and out/inout arguments evaluate the subscript twice, or after the call. GLSL evaluates a target once, before the value. Shaders that rely on this order compute different results than GLSL says they should.

Right now, for a compound assignment or an increment, the generator visits the target to load it, then visits it again under assignment_source_id to store. Each visit of a '[' BinaryExpression calls visit_isolated on the right operand, so a subscript like next() - 1 runs twice. For a plain assignment the right side is visited before the left, so the value's calls run before the subscript's. Out arguments are written back after the call, and that write-back re-evaluates the subscript. The fuzz case in the test shows all four of these.

My plan is to evaluate the subscripts once, up front, walking outermost base first through subscripts, member accesses and swizzles. The ids go into a map keyed by the subscript expression. The '[' visit checks this map before it evaluates anything, and each entry is forgotten once the target has been written. In the unary visitor I only do this for "++"/"--", and only when the operand has effects. The test should check that each array gets the intended element and that the final gc count is right.